Once a customer tray is locked, at ring-up or as its customer leaves, it still talks to its station. The station has already let that customer go, yet a late piece added, replaced or wrapped on the locked tray can still fulfil or end a request, jiggle the cart, update the cart state, or report the cart full to whoever the station now serves. The goods in a locked tray also still accept specials. A locked tray should stay quiet toward its station, and its goods should refuse specials.

Right now CustomerTray reads m_station directly everywhere. In AddPiece it fetches the cart, checks the customer's request, jiggles the cart, and calls OnCartFull or OnPieceAddedToOpenCart. ReplacePiece and WrapCart call OnCartFull when the tray becomes full in a single colour. UpdateCartState forwards the filled count. None of these checks m_locked. Lock only sets the flag, so once a tray is locked the station keeps receiving events about a customer it has already released. That can corrupt the state of the station's next customer or its cart.

I don't want to sprinkle `!m_locked` checks at each call site. Instead I'll add one private accessor, ServingStation, that returns null while the tray is locked and m_station otherwise. The existing code already treats a null station as a tray on its own and skips the station's part, so a locked tray can fall into that same path. In AddPiece I take the station once, at the top, and use that local everywhere, including the cart lookup. ReplacePiece and WrapCart only need the gate on the condition; the call itself can still go through m_station, because the condition already means it is non-null and the tray is unlocked. The approval meter and the drop sound in AddPiece stay tied to byPlayer alone. Whether they should fire for a locked tray is a separate question, and I'm leaving them as they are.

Lock moves out of the header into the source file. It sets the flag and then turns off SetAcceptsSpecials on every piece the tray holds. Pieces added after the lock aren't covered by this, but the header's contract says nothing goes into a locked tray. I should still check that the other entry points, such as the snap and drop paths, really enforce that. I'll also update the header comment so it describes the new contract.

For tests: lock a tray that has a station and a customer, then add and replace pieces. Assert that no request is fulfilled or ended, no OnCartFull or OnPieceAddedToOpenCart fires, and the cart state doesn't change. Assert that the held pieces refuse specials after Lock. Finally, check that an unlocked tray still reports exactly as it does today.